The document builders for use cases, requirements and bibliography still take their translated labels and requirement formats from global state rather than from the caller. Each build should get these values from whoever asks for it. Then the output depends only on what is passed in, and a test can check the HTML with a known set of language texts.

Right now DocBuild::UseCaseHtml takes only the database, the section id and the project folder. The section-kind rebuild functions, SectionKinds::RebuildFn, take just the database, the section id and the folder, and ReqHtml takes only the database, the kind and the section. Whatever language texts and requirement formats they use probably come from a global, which ties the builders to app state and makes their output hard to pin down in tests. I plan to pass these in explicitly. UseCaseHtml gets a texts parameter, ReqHtml gets the setPro formats, and RebuildFn takes a DocBuild::Context that bundles projectFolder, setPro and texts. Adding a separate argument to every rebuild function would be clumsier, and the glossary and template builders can simply ignore the fields they don't need.

Every caller has to change. That covers GenerateStructured (through aCtx.SetPro and aCtx.Texts), the bibliography form's ListHtml, FillDataBiblio and ListItemHtml, and the tests. In this test, useCaseRoundTrip now passes LngTexts(). The existing assertions on the use-case list items and the table cells should keep passing without change, which shows the output stays the same when it gets the same texts.